With the -87 option, a design that uses VHDL'93 direct instantiation inside a generate (for example "u : entity work.e port map (...)") does not get one clean diagnostic. It should get a single syntax error at that line, and compilation should finish with status 1.

In component_instantiation_statement, VHDL'93 mode goes through instantiated_unit, which understands the leading "component", "entity" or "configuration" keyword. In '87 mode the code calls name directly. When name meets one of those keywords it reports an error but leaves the keyword as the current token. That keyword can begin this kind of statement again, so the surrounding statement loop (here inside a generate) probably parses it over and over. The likely result is an endless loop or a flood of errors instead of one.

My fix is to consume that keyword right after name returns, and only in '87 mode. The existing null-unit path, using report_undefined and dummy_component, then keeps the statement moving forward. Routing '87 through instantiated_unit is not what I want, because it would quietly accept '93 syntax. The test must use -87 and a generate around "entity work.e", and it must expect exactly "t.vhd(6): Error C0049 : Syntax error" and status 1.